Windows metafile pictures are rendered once at their natural size into a bitmap that can take up to 256 MB, and that bitmap is then scaled wherever it is drawn. They look blurry when printed or enlarged, and they use a lot of memory. A metafile should be drawn sharply at whatever size it appears.

Today a loaded picture reaches the document as a PictureData holding a QImage, its natural size in twips and an error string. For a metafile that QImage is all there is: libwmf renders into at most MaxMetafilePixels, 256 MB at 4 bytes a pixel. Every later use scales that bitmap, so print quality is capped by the natural size, and a tiny file whose frame claims huge dimensions still costs a very large allocation. I want PictureData to carry the metafile's SVG drawing as a shared, immutable QByteArray. A shared pointer lets the document and GraphicItem hold the same bytes without copying. Beside it I keep a bounded raster at natural size, now at most 16 MB, so ok(), the clipboard and bitmap copies keep working unchanged. Raster pictures leave the vector pointer null.

I'm adding a constructor because existing brace-initialisation with three fields must keep compiling, and the new member defaults to empty. GraphicItem needs the same field, and a per-size cache should render the SVG and reuse the result. Tests should check that a huge frame keeps its natural twips, that the kept image stays within 16 MB, that a render at 600×300 comes out exactly that size with the right colour, that it is made only once, and that a very large request is still capped.